When a converter is held by another program, the device listing has nothing specific to say about it. When several converters share the same description, it never says which one the program will pick, or how to pick one. The listing and its advice should name these cases. For a held converter, it should say to end the other program and send again. When two or more converters share a description, it should say how to choose one by serial number or send to all of them.

The test helper Device builds an AttachedDevice with three overlapping fields: may_open, permission_denied, and a free-text problem string. The header now replaces these with a single DeviceAccess value, plus an error code for the Error case. So the helper sets access to Available or NoPermission, and the tests can no longer fill in the old fields. I'm also adding a Held helper that starts from an openable device, changes the serial, and marks it InUse. That lets tests describe a converter another program holds without repeating the other fields.

The tests in SaysWhatToDo need to pin down two new situations. First, a single held converter: it shows "in use  <- used", says it is held by another program, and advises ending that program. It must not mention udev or --serial, since neither helps. Second, two converters with one description, one available and one held. Both rows appear with their access text. The advice counts the converters and offers --serial SERIAL or --all. No row gets the "<- used" marker, because the choice is ambiguous. The existing no-permission cases should still pass unchanged under the enum.